Reading a year of calibration records is slow. A report, a chain check and a station resuming its record file all parse every line in full, yet most of each line's bytes are the display settings (as_found, as_left, modbus), which none of them ever looks at. A station catching up also pulls everything appended in one go, and a year of records is a few hundred megabytes. These paths should be much faster and hold less in memory at once. They must still accept and reject exactly the lines a full read would, and line hashes must not change.

Today readRecordLine trims the line, repairs bad UTF-8, and hands the whole thing to QJsonDocument::fromJson without looking at the parse error, so it builds every nested settings value and then relies on its type checks. lineHash, and the chain checker's own per-line hash, go through QCryptographicHash. forEachLine copies every line out of its buffer with mid(). Station::readAppended takes everything appended since the last call in one buffer. On a large file the cost is building JSON trees nobody reads, plus a copy and a hash for every line.

I add a depth choice to readRecordLine and readRecordLines: Full by default, so other callers keep their behaviour, and Summary for the report, the check and the resume. In Summary mode a hand-written scan walks the top-level object. It skips nested values by tracking brackets and strings, honouring backslash escapes. For each member whose name is one of the settings keys and whose value is an object, it writes `true` in its place. Then the parser runs on that much shorter text, and afterwards every settings member that came back as a bool is set to an empty QJsonObject. An alternative would be to parse lazily or to strip the members outright. I don't want either, because the existing type checks further down would then see an absent member instead of an object, and they should keep judging the line as they do now.

Lines have to be judged as a full read judges them. A settings member that is literally `true` must not become an empty object, so in that case I write `0`, which the checks should reject as before. Any scan failure returns NotRecord: text after the closing brace, an unterminated string or bracket, a missing colon or comma. I also start checking QJsonParseError in both modes and return NotRecord on any error rather than going on with an empty object, which should only make explicit what the checks probably concluded already. The insides of settings are not validated in Summary mode, as the header comment says. Key names are compared as raw bytes between the quotes. A key written with escapes is therefore not treated as a settings key, and its value passes through to the parser intact.

For hashing I call OpenSSL's SHA256 directly. lineDigest returns the 32 raw bytes for the chain checker, and lineHash becomes its hex form, so the values themselves are unchanged. The build's link against OpenSSL still needs a look. forEachLine hands over fromRawData views instead of copies. That is fine only as long as no callback keeps the array past the call, because pending is modified afterwards. The current callers should be checked for that.

RecordFile::readAppended gains a byte limit, 4 MiB by default. It stops once it has at least that much and holds a newline, so a longer line still comes whole. It returns empty when nothing is left. Station::readAppended loops until it gets an empty result, warns about each piece's unreadable lines, and passes each piece to m_book.take. The report switches to Summary, and the chain checker switches to lineDigest.

Tests should pin down the report's judgement in this mode. A settings object whose strings contain brackets, quotes and escaped quotes is read past, and the record still prints. A settings member that is `true`, trailing text after the object, and a record object that is never closed are each no record; the skipped-lines warning names all three, and the chain message names the first.